The hidden-kept promise is still marked as a known failure. A dock restored hidden that the host shows before the show can end up hidden again by that show (issue 82 item 3, seed 150). Hidden docks must stay as restored, and the promise should count as passing.

The kPromises table pairs each Promise with a name and a third string. That string is empty for promises that hold, and for ones that do not it gives a note on the known failure. HiddenKept carries the note for issue 82 item 3. The case is a dock restored hidden that the host shows before its show event: the show then hides it again. Seed 150 reproduces it.

The real fix is in the restore and show-handling code, probably in other files. There the pending show for a dock the host has already made visible has to stop overriding that state. Once the fix is in, this note is stale, so I clear it to an empty string like the passing entries. SizesKept still fails and keeps its note. A test should run the seed 150 scenario and check that the dock stays visible after the show settles. The promise checker should report hidden-kept as passing, not as an expected failure.